Searching for the pager treats a port's number as its position in the port table, and only the first 30 positions at that. When a port's number differs from its position, the search tries, reports ("Pager an Port:… gefunden") and remembers the wrong number. The link also stores the number in a single byte. The search should try every port in the table in the table's order. It should then report and record that port's own number, so messages, the port listing and the link's port number all agree.

Today `searchPager` computes `lastPort` as `std::min(PortTable::MaxPorts, link.ports().size())` and counts `n` from 1 up to it. It fetches each port with `entry(n)`, passes `n` to `foundLabel` for the found line, and stores it with `setPortNumber(static_cast<std::uint8_t>(n))`. All of that rests on place equalling number. Once a port entry carries its own number, that assumption breaks. Tables numbered by place still get 1, 2, 3…, but any entry whose number differs from its place is tried under the wrong name and reported wrongly. Any number above 255 is also truncated by the cast.

I'll walk `link.ports().entries()` directly in table order, which ascends by number, and take `n` from the entry itself. Counting numbers 1..N and calling `entry(n)` would be wrong now, because `entry` looks a number up with a binary search and gaps would be skipped or missed. `noPorts` becomes `ports.empty()`. `<algorithm>` is no longer needed here. `setPortNumber` takes `unsigned`, so the cast goes. The link's storage, the CLI `listPorts` output and the fuzz invariant (port number 0 or one the table can look up) change to match. Whether `foundLabel`'s body needs more than its comment updated still needs a look. Tests should cover these cases. A table whose numbers differ from places should yield "Pager an Port:35 gefunden" and `portNumber()` 35. Ports should be tried in ascending order. An empty table should set `noPorts`, and cancelling should stop the loop.